Two French defaults open with an accented capital: the About item reads "À propos de Brovik Kartovex" and the search note reads "Également trouvé dans". The interface should show them as "A propos de Brovik Kartovex" and "Egalement trouvé dans", matching its established wording.

The shared French defaults are declared with the promise that each text is exactly what the interface shows, wording kept as it always was. Cons_About and Cons_SearchAlsoFindIn break that by starting with À and É. The language test pins them with \u00c0 and \u00c9 escapes. Those escapes are probably there because the tricky accented capitals needed care, but here they only lock in the wrong wording. I change the two constants to plain "A propos…" and "Egalement…". The lower-case accents stay, so "trouvé" keeps its é.

In the test, the expected strings become plain literals and the escapes go. I leave the other tricky entries alone: the ellipsis in Préférences and the non-breaking spaces around «$$». The test should still compare the whole text exactly. The main menu test pins HelpAbout's caption as a literal, so its expected text has to become "A propos de Brovik Kartovex" as well. Any other test or screen that compares these two texts still needs a look.